When the user asks for a plot, a screen reader says nothing about what the chart now shows unless the user moves focus onto the chart. Blind users should hear what was plotted straight away, whatever has focus. They should also get sensible accessible descriptions of the window, the table's non-cell parts and the error box's selectable message.

This header now declares two things. One is installAccessibleInterfaces, which only sets up the chart's own interfaces. The other is makeAccessible, which names the table and binds keys to open the chart menu. Nothing tells assistive technology about a fresh plot, so after Button1Click runs showRoots, a screen-reader user hears nothing new. I'm adding an announcePlot(TChart&) that the handler calls right after showRoots. It takes the chart rather than the series because the chart's accessible interface already builds its description through ChartDescription. The chart interface is also gaining label and notice children. Before Qt 6.8, a notice that comes into view is what gets spoken, so the announcement probably has to go through that notice child. I'll forward-declare TChart, as is already done for TStringGrid, to keep this header light.

I'm also widening what installAccessibleInterfaces covers: the main window as a frame named by its title, the table's non-cell parts, and selectable labels such as the error box's message. Its comment has to say so. It still has to run before the first window is created; otherwise some widgets would be given generic interfaces first. A test should check that one event carrying the plot description is raised after a plot, even when focus stays on the table. It should also check that the error message label is exposed with its text.